The live tidy-up of a fiscal code as it is typed is written twice: once for the tournament form's responsible-person field and once for the standalone fiscal code dialog. Both copies should share one behaviour, so that any fix to tidying or cursor handling reaches both fields together.

Right now TfrmTorneo::txtResponsabileTyping and TfrmCodFisc::txtCodFiscTyping hold the same body. Each runs CodiceFiscale::digitato on the typed text and returns if nothing changed. Otherwise it counts the leading characters at or below code 32 and moves the cursor back by that count, clamped with qBound to the tidied length. Then it sets the text and puts the cursor back. Only the tournament copy carries the comment about keeping the cursor where the user was typing. I want a single UI-level helper that takes the QLineEdit and the text, so each slot shrinks to one call. It belongs under tools/ui and not in ControlloCodiceFiscale, because it works on a widget while that module is core logic. Once the call moves out, the tournament form no longer needs the core header. The dialog still includes it, probably for btnControllaClick.

The behaviour must stay exactly the same. That means the early return when the text is already tidy, which stops the setText from re-firing the textChanged handler in a loop. It also means the cursor clamped to zero when it sits inside the stripped leading whitespace, and clamped to the end when digitato shortens the text. A test should type lowercase input and leading spaces, then check both the tidied text and the cursor position. It should also check that text which is already tidy is left alone.